The rule that says which pane holds a pack's text ([MapPack] or [OverlayPack]) is written out by hand in several places: error descriptions, pack rewriting and the checker. Callers need one shared answer, so that the places cannot quietly disagree as more of them appear.

Today `describe(error, sources)` works out the pane with an inline ternary on `error.pack`. `rewrittenPack` repeats the same ternary. The checker keeps its own private `paneOfPack` in an anonymous namespace. All three give the same answer, but nothing ties them together. The render command also needs this, because its warnings should name file lines through `describe(error, sources)`. I'd rather give the rule one home than copy it again.

I could promote the checker's `paneOfPack`, but the natural home is beside `packHeader` and `unpackedSize`, which already answer per-pack questions. So I declare the function in the pack header and define it in this file. Then I drop the checker's copy and switch `rewrittenPack` over. The header now needs `PaneId`, so it has to include `core/document/layout.h`. I still need to check that this include creates no cycle.

The behaviour stays exactly the same: `Map` gives `MapPack`, and any other pack gives `OverlayPack`. A test should pin both mappings. It should also check that `describe` with sources still names "line N+1", and falls back to "a line the reader added" when the pane line has no file line.